Two popup list tests under the offscreen platform prove less than their names say. The double-click test emits the list's double-click signal directly, so it never goes through the click, press and release sequence a real window system delivers, and could pass even if a real double-click opened nothing or opened the wrong row. The auto-clear test only checks that the list eventually empties after the pointer leaves, so a list that emptied on the very first tick would pass too. Both tests should check the behaviour users actually get, and stay reliable on slow machines.

Today the double-click test adds three rows, one of them with an empty address, then for each row calls setCurrentItem and emits itemDoubleClicked itself. That skips the viewport's mouse handling entirely. I want real input instead: take visualItemRect of each row, aim at a point 20 pixels in from its left edge at half its height so the click lands on the text, send a mouseClick and then a mouseDClick to list->viewport(). That matches what a window system sends, a click followed by a second press reported as a double-click. The expectation stays the same: only http://x/7 is opened. With the signal no longer emitted by hand, the QMouseEvent include is probably unneeded, and I think atomic and article_list_images are also unused here; I'll drop them and confirm it still builds.

The auto-clear test runs a 20ms tick and waits 400ms with the pointer on the row, which is twenty ticks. Once the pointer moves away it only waits for the count to reach zero, so the "six ticks" in its name is never tested. To catch clearing too early I have to check that the row is still there a few ticks after the pointer leaves. At 20ms, three ticks take 60ms, which is close to ordinary timer jitter, so I'm raising the tick to 100ms. Resting on the row becomes 1000ms, or ten ticks, and after leaving I wait 300ms, three ticks, and expect one row.

This check only fails in one direction. A slow machine fires fewer ticks than planned, not more, so the list should still hold its row at that point and the test won't flake. The final waitFor still checks that the list does empty afterwards.